The translation coverage counts every record, including ones nobody can ever translate: records with no source text, an empty one, or a source holding a character no exchange file carries. Those records can never be exported, so they stay untranslated forever and coverage never reaches 100%. GetCobertura, `trd status` (table and JSON) and the status page should count only translatable records in total, translated and untranslated, and report the untranslatable ones in a separate column whatever their state. Computing coverage should not require reading every source text.

Today Coverage issues one grouped query over the records table. With a language given, it counts COUNT(*) and the records in state "T" per program, ordered by program. With no language, it seeds a map from every code in the language table, then fills it from a count grouped by language. The coverage index (language, program, state) serves both queries without touching the source column. Nothing in them knows about translatability, so a record whose source is null, empty, or holds U+0004 (or U+0000 where the backend can store it) counts as pending forever.

The rule for what is translatable belongs to protocol/Translatable.h, which the exchange code and the end-to-end test now share. I need the same rule as an SQL condition per backend. On PostgreSQL, text holds neither U+0000 nor malformed UTF-8, so the condition is a null or empty source or strpos with chr(4). On SQLite I also test instr with char(0). Malformed UTF-8 can be left out because the wire brings the server no malformed text. I keep this in one function, Untranslatable(Backend), so the query and the index use identical text.

The obvious shortcut is to fold the condition into a CASE inside the existing SUMs. That would make every coverage query read every source text, which the coverage index deliberately avoids. Instead I add a partial index NAOTRADUZIVEL on (language, program, state) WHERE the untranslatable condition holds. Such records are few per table, so a second grouped query with the same WHERE plus that condition should be answered from the small index. The planner probably needs the predicate written exactly as in the index to use it, which is another reason to build both from the same function. EnsureExchangeIndexes has to create the index with the backend kind.

Each row then combines two counts per key: all records and translated records, minus the untranslatable ones and the untranslatable translated ones. NRNAOTRADUZIVEL carries the untranslatable count regardless of state. A shared count lambda runs both queries into a std::map keyed by the group's text. The per-program case therefore gets its ordering from the map rather than from ORDER BY. The per-language case keeps the seeding from the language table, so a language with no records still shows zeros. Because the helper always writes a WHERE, the per-language query gets "language IS NOT NULL". That changes how records with a null language were grouped before, so I should confirm that nothing relied on them. Untranslatable counts can never exceed the full counts, since they come from a subset of the same rows.

Elsewhere the protocol gains NRNAOTRADUZIVEL and kCovUntranslatable. The server's Coverage struct and CoverageOf read the new field. `trd status` adds a column and a "not_translatable" JSON key per row and in the totals. The exchange check for PO uses the shared NoExchangeFileCarries. The header comment of Coverage needs rewording.

Tests should pin down a few things on both backends. Records with a null source, an empty source and a source containing U+0004, and on SQLite U+0000, must leave total, translated and untranslated and appear only in the untranslatable count. An untranslatable record in state "T" must reduce neither translated below the real figure nor push untranslated negative. A language present only in the language table must still appear with zeros. The status page's counts must match a direct count that skips non-translatable records.